When a process holding panner instances on the network is killed outright, the records of the instances that died with it stay behind everywhere. The surviving instances then keep showing sources that no longer exist. This should not happen for the hub's process or for a client's process. The records of dead instances should disappear, and the survivors should converge on only the live instances.

Right now the multi-process test kills the hub's process and then waits for 8 records. Its comment says the dead instances' records stay and are the same everywhere. So the test pins down the stale behaviour: every remaining view still holds the records of instances whose process is gone. The newcomer check then expects 9. The real fix lies in how the hub or its clients drop the records of a peer whose connection vanished. That part probably needs a look at the link and hub code. The test has to stop fixing the counts and expect only what is still alive.

I'll take the live count from snapshot(peers).size() after the kill and wait for convergence on that. The newcomer check then expects live + 1. I also want the client case covered. I pick the first instance that is not a server and kill its process, but only when that process does not also hold the hub, because that case was already exercised. After that, convergence on the new snapshot size should hold, and any stale client records should fail it.